Notification names such as "LayerEngineIsProcessingLayer" are written as bare string literals wherever they are posted or observed. A typo on either side fails silently, and the progress bar stops hearing layer updates. The names should come from one shared, compiler-checked place, so a mismatch fails to build.

The progress bar registers with NotificationCenter for the literal "LayerEngineIsProcessingLayer". The posters, Development::step and DevelopmentJob::run, spell the same literal separately. Nothing ties the two together, so a rename or typo on one side compiles fine and the progress text just never arrives. CustomFilms has the same split. It has its own kCatalogueChanged member but also posts "filmHasChangedFavorite" as a raw string, and ShareImage posts "shareSavedImage" the same way. The toolbar already uses a shared notification namespace for updateToolbarWithInitialImage. Extending that pattern makes more sense than scattering class-local constants like kCatalogueChanged.

In this file I include foundation/NotificationNames.h and observe notification::LayerEngineIsProcessingLayer. The lambda, which reads a std::string payload, stays as it is. Every poster must switch in the same change, and so must the tests that observe kCatalogueChanged. Otherwise the build breaks, or worse, a name drifts. A test should confirm that a development step still reaches an observer registered through the shared name.